Several container tests each write their own check that a save survived a round trip with files, order, data, modes and stamps intact. The SharkPort and CBS tests carry identical local copies of it. The check should live once in the shared test helpers, so every container test compares saves the same way.

In this test file, a local expectSameSave in the anonymous namespace calls marrowin::testing::expectSameFiles and then expectSameMetadata with the label "round trip". The CBS test file has the same function word for word. expectRoundTripKeepsAll in the shared helpers, the PSV test and the CLI convert test all make the same pair of calls inline. That is a lot of duplication. The obvious fix is a shared expectSameSave(want, got, what) next to expectSameFiles and expectSameMetadata, which calls both. The label stays a parameter so the PSV and CLI checks can keep their own labels.

The local copies then go away, and the sample round-trip test calls the shared version with "round trip". The MAX test file is different. It keeps its own expectSameSave with two arguments, because a MAX save keeps only names, order and data. It should use expectSameFiles alone, and its mentions helper can call hasProblem. That local name sits in an anonymous namespace, so it probably doesn't clash with the shared one, but I'll confirm. Behaviour doesn't change, so the existing tests pinning field equality are enough.